The simulated FTDI rig is too optimistic about reads. It treats a read as finished as soon as its last sample arrives. Real libftdi reads only return when their USB transfer fills up or a packet comes back short. The simulator should model that, so its timings match real hardware.

Today `Step` schedules a return only when a read is pending and `m_rx` holds samples. A full packet goes at once; a part packet goes when its first sample has waited half the latency. `ReturnPacket` then ends the read as soon as `m_read` covers the front exchange. A real transfer behaves differently. After full packets it keeps going until it has `CLibFtdiBitBang::kReadChunk` bytes' worth of packets or a short one arrives. When the stream pauses, that short packet is status-only and comes when the latency timer runs out. So the model finishes reads early.

I'll keep two pieces of state: a count of full packets in the current transfer, and the time the last IN packet arrived. The transfer's packet limit is derived from `kReadChunk` rounded up to whole packets. This uses the same constant the real cable now passes to `ftdi_read_data_set_chunksize`, so the two cannot drift apart. When `m_rx` is empty but the transfer has taken packets, an empty packet is due half a latency after the last return. The count resets on a short packet, on a full transfer, and in `Fail`. The benchmark's erase, write and verify timings should show whether this model holds up.